Batch card generation is slower than it should be. For each contact the whole rendered design is copied back onto the card before that contact's texts are drawn, even though only a few rows ever change. Batches of many cards should spend their time drawing and encoding, not copying untouched pixels, while every card comes out identical to today's.

Today the batch's drawAndWrite calls setCard(base) for every contact. That replaces the surface image with the design base, so each card pays for a full-image copy. Afterwards FillQsoData only changes the rows where text and pictures land. My plan is for the surface to track the vertical span it has drawn on since it last took a whole card. fillPixels, paintPicture and printText widen that span. setPicture and loadPicture reset it. A new restoreCard then copies back only those scanlines from the base. I track a simple top/bottom row range rather than per-rectangle regions because whole rows are contiguous memory and can be copied with one memcpy each. Text is the risky case, since glyphs overhang their cell with accents and italics. I mark one cell height above and two below the cell's top to stay conservative.

If the base differs in size or format from the surface, restoreCard must fall back to a whole setCard. The span has to be clamped to the image, and an empty span (top greater than bottom) must copy nothing. A test should draw text, a fill and a picture on one card, then restore it and render a second contact. The result should be pixel-identical to rendering that contact after setCard(base).